Testing whether a GL call kind belongs to a set of call kinds is written out by hand as a shift-and-mask in several places. That is easy to get wrong and hard to read. The membership test should read clearly and mean the same thing everywhere.

Right now `Logging` checks `Log_Kinds >> unsigned(kind) & 1u`, and `LoggedPlay::CallsOf` repeats the same expression on `kinds` and `c->Kind`. `KindsOf` already builds a `CallKinds` bitset by setting `1u << unsigned(k)`. The query side has no counterpart, so each caller depends on `>>` binding tighter than `&` and on the result converting to bool. I'll add a constexpr `Includes(CallKinds, GlCall)` next to `KindsOf` that returns an explicit bool. Then I'll route both call sites through it. A plain named function fits better than an operator overload. It sits with the existing constexpr helpers and can still be used at compile time. Behaviour should not change.

A test should pin down `Includes` against `KindsOf`. For `Draw_Calls` it should hold for `Begin` and `Lists` and fail for some other kind. An empty set should contain nothing. Other open-coded shifts elsewhere in the project probably deserve a look too. The comment on `a.Error` in the frame check also needs rewording.